When the embedded sign-in call fails because the database file is busy, held by another program mid-write, or because the program has no right to write it, the user sees SQLite's raw words such as "database is locked". That gives no hint of what to do. These two cases should get a clear message, in the user's language, that names the file, so the office can fix it.

Today every failed step in a call, both in Call's execute path and in findUser's row fetch, throws sqliteError on the handle. That passes along whatever text the engine reports. Busy, locked and read-only failures are ones people can act on: close the other program, or fix the file's permissions. So I want them mapped to the localized messages getuser::DatabaseBusy and getuser::DatabaseReadOnly, with the file path filled in from sqlite3_db_filename for "main". I'll put a small callError helper next to storedDateTime. It masks sqlite3_errcode with 0xff so extended codes fold into their primary ones, treats SQLITE_BUSY and SQLITE_LOCKED as busy, and falls back to sqliteError for everything else. Wrapping it at the throw sites keeps sqliteError itself unchanged for other callers.

A test should cover both cases. In one, a second connection holds BEGIN IMMEDIATE on the demo file. In the other, the file is opened with SQLITE_OPEN_READONLY. Each case checks the exact localized text with the file path. It should also confirm that a normal sign-in still succeeds afterwards, which shows the rollback left nothing half done. Whether other throw sites in this file, such as prepare or commit, should use the same mapping still needs a look.